A grid that is stretched while it is being created, but whose filling is switched off once its layout loads because no layout is stored, currently opens stretched to its width once shown. A column list wider than the grid can be squeezed to a few pixels per column. Such grids should open with the widths of their column list, as unstretched grids do.

Today TfrmDBG::setAutoFillColumns only records the flag and calls fillColumns when filling is turned on. fillColumns defers a grid whose viewport is not visible by setting m_fillPending, and its comment says such a grid is filled once shown even if filling is switched off meanwhile. So a grid stretched at creation keeps either the stretch it got or the one still pending. The grid fixture test pins exactly that: the section sizes add up to the viewport width. That behaviour is the problem. The stretch was sized for a grid that had not been laid out, and a wide list ends up cramped. I could have the show handler check m_autoFill before filling, but that leaves any stretch already applied in place. So when filling is switched off I clear m_fillPending, and if the grid was stretched or a stretch was pending, I resize each section back to the width of its GridColumn, stopping at whichever of the column count and the header count is smaller. A grid that was never stretched is left alone, so user widths are not overwritten.

The fillColumns comment needs updating. The grid fixture test becomes one asserting the list widths after show, with processEvents so a deferred fill would have had its chance. Its later part, which checks the grid is kept as the user leaves it, stays. A card test should also check the real card grids without stored layouts against their definitions.